When a file-name correction in a PDS project is killed partway, the next start mends what it left. Today nothing shows what happens if, during that mending at start, the read of the model rows of pdtable_113 comes back incomplete. A short read must never be taken as an answer that decides a file move. The mending should instead say that the rows could not be read, leave the files and the row untouched, and keep the correction's record so the next start or correction looks again. This case needs to be covered by the tests.

The test ACorrectionKilledMidWayIsPutInStepByTheNext walks a table of rows. Each row kills the correction at some point, then either runs correctModels or calls FileNameCorrectionRecord::MendLeft(tables) as the next start would. It then checks the folder's files, the row's spec and the text said. The RunMark state is checked too: it should be Left only when userEdits is set, and Free otherwise. The risunlod client during the mend is always whatever the rig left in place, so there is no way to make the start's read of the rows misbehave.

I want a row where the kill comes before the UPDATE of pdtable_113, and then the start's read of pdtable_113 comes back thin. ClientRule::ThinRows("pdtable_113", 0) probably gives that. The expected outcome is that nothing moves. The files stay P-7006.bak and P-7006.dgn and the row still reads a6.dgn. The message is "model 'P-7006': the rows of pdtable_113 could not be read (The read of pdtable_113 of schema pd_demo is not whole: ", matched as a prefix, since said is checked by find. I'll give each row a field for the risunlod rule while the start mends, defaulting to PassThrough so the older rows are unchanged. Only the MendLeft branch sets it. Afterwards I set risunlod back to PassThrough so the later checks, like spec("P-7006"), read normally.

The RunMark expectation no longer fits as a plain userEdits test, because this new row keeps the record without any user edits. I could add another bool to the row, but I think it's better to tie the expectation to what the mending says. The record stays exactly when said contains "; the next start or correction in pd_demo looks again". That should hold when userEdits is set or when "could not be read" appears. The RunMark state must then match: Left when the record stays, Free otherwise. This pins the message and the mark to each other, so a mend that keeps the mark but says nothing, or the reverse, fails.

Outside this test, MendLeft probably has to treat an incomplete read as a failure rather than as an empty or partial answer. It has to put out that text and leave the mark set. Whether the read reports the "not whole" condition is for the code that reads the rows, and I still need to check it. The existing green-colour check only applies to byCorrection rows, so the new row, which has byCorrection false, doesn't touch it.